When a capture fails, its error message lands at the end of the still-open progress line. So "corvalis: capture failed: …" runs into the progress text instead of starting on its own line. The interrupt message avoids this only by putting a newline before itself, and that newline is printed even when no progress line is open. Both messages should start on a clean line every time, with no stray blank lines.

The progress display probably rewrites a single line on stderr without ending it. The interrupt path in runCapture copes by printing a leading "\n" before "capture interrupted". That newline is unconditional, so it leaves an empty line whenever no progress line is open. `failed()` does nothing of the kind, so its message sticks to the end of whatever progress text is there. The cause is the same in both places: the code that prints the message has no idea whether a line is open.

Rather than sprinkle newlines, I want one helper, `endProgressLine()`, that closes the progress line only if one is open. `failed()` calls it, and so does the interrupt branch, which then drops its hard-coded "\n". It probably needs to be safe to call twice and to do nothing when no progress has been drawn. Putting it inside `failed()` covers every failure path that goes through that function. A test should check that a failure during progress and an interrupt each begin on a fresh line, and that an early failure with no progress produces no blank line.